When someone opens a non-opening volume of a split zip set with list, test or the other read commands, the tool only reports that the file is not an archive. It may add a --recover hint, which does not help here. Examples are set.z02 from zip -s, or cut.zip.002 from a byte-count split. The failure should instead say it is one volume of a split set and name the file that opens the set.

Today both open-failure paths pass RecoverHint(status) to ReportArchiveFailure, unless the command is running with --recover. RecoverHint returns a fixed --recover suggestion for VX_NOT_AN_ARCHIVE or VX_BAD_DATA. It only sees the status, so it cannot tell that the path is a volume of a set. I am replacing it with OpenFailureHint(archive, status), which returns a std::string and takes the path. For VX_NOT_AN_ARCHIVE it looks at the extension. A zNN suffix means a zip -s volume, which opens by stem.zip or stem.ZIP. A numeric suffix above 1 means a byte-cut set, which opens by its zero-padded .001 piece. The hint names that file only if it exists on disk. Otherwise it falls back to the --recover text. The callers pass nullptr when the hint is empty. Edge cases are a dot inside a directory name, an all-zero suffix, and the first piece itself.

The test builds both kinds of set. It needs a split with at least two volumes (200000 random bytes at 64k, and 100000-byte cuts). It checks that list on a second volume exits 9 and that the message names the opener. Running test on the opener must succeed, so in this test the hint does not point at a file that itself fails.